Several engine fuzz targets repeat the same header parsing by hand: take the flags byte, then take the ops up to the first "@@" capped at kMaxOps, and leave the rest as the peer script. Those copies can drift apart. The targets should share one parsing routine and behave exactly as they do today.

Right now LLVMFuzzerTestOneInput in this target calls fuzz::TakeByte for the flags. It then finds "@@", slices ops up to that point, truncates ops to kMaxOps and strips the prefix, plus the two delimiter bytes when a delimiter exists. The SMTP target has the same five lines, and probably other targets do too. I'm moving this into a shared helper in the fuzz header. It returns the flags and ops together and advances `in` past the delimiter. Returning a small struct is better than two out-parameters, and it keeps the existing `flags` and `ops` locals so the rest of the function needs no edits.

The edge cases have to stay identical. With no "@@", everything after the flag byte, up to kMaxOps bytes, becomes ops and `in` ends up empty. With an empty input, TakeByte's default applies. Truncation must happen after the cut, so the rest still begins right after the delimiter even when ops are longer than kMaxOps. In the same pass I'm folding the SMTP target's PumpUntilDone into fuzz::PumpUntil as an optional waiting predicate. A test should confirm that the same inputs give the same flags, ops and remainder as before.